The Marketing department wrapper does not yet meet the whole department interface that Finance and the policies file depend on. Marketing has to give Finance accumulated sales, daily throughput and the monthly advertising charge as signed 32-bit book values. The engine keeps these as unsigned sums, so a large value must not wrap into a negative figure. Marketing also has to take part in saving and loading the policies file. Out-of-range Marketing settings must be refused with a message, and the departments stored after Marketing must still load correctly. The engine also needs the hours per day and whether the run is on hold.

Right now the wrapper passes only some of the clock and view state to the engine. It passes month work days and the work-day counts, but not the hours worked per day or whether the run is held. The engine's job-shop work needs both, because its pending-order units are counted only while the run is held. I am adding `work_hours_per_day` from the clock and `in_hold`, which compares `run_state` with `RUN_HOLD`. Most of the other new members are simple forwards in the header, such as `product_figures`, `get_backlog_value`, `roll_year_counters`, `clear_campaign_costs`, `policies_size` and `write_policies`.

Three of the figures need real code. The engine returns `accumulated_sales`, `get_daily_throughput` and `charge_monthly_advertising` as `uint32_t`, but the interface Finance uses is `int32_t`. A plain cast would turn anything above `INT32_MAX` into a negative amount in the books. I am putting a small helper in an anonymous namespace that clamps such values to `INT32_MAX` and otherwise converts them directly. I prefer clamping to changing the interface's types, because Finance books signed amounts everywhere. `<cstdint>` has to be included for the fixed-width types and `INT32_MAX`.

Reading policies is the delicate part. The engine's `read_policies` returns false when a value is out of range and leaves everything unchanged. If it read straight from the shared `RecordReader` and stopped early, the stream position would be wrong for the departments that follow. So I read exactly `policies_size()` bytes into a buffer with `in.raw`, build a local reader over that buffer, and pass that reader to the engine. When the engine refuses, I show a message titled "Load Policies File" and go on. This only works if `policies_size` matches what `write_policies` writes, which I still need to confirm in the engine.

Tests should cover a policies round trip and a file with an out-of-range Marketing value. That file should show the message, leave Marketing's settings as they were, and still let the next department read its own block. They should also cover the clamp at `INT32_MAX` and just above it. The session test setup is being moved into a shared header so that more session tests can use it.